HelperModel has grown into one large class. Its header holds the settings-key constants, the Codex polling state, the reload scheduling, auto-connect bookkeeping, the phone publishers, the folder watcher and listener, card ordering and a long list of private helpers and coroutines, all as fields and methods of the model itself. That makes it hard to read, test or change one concern without touching everything else. I want the model split so that each concern lives in its own owned part, while every public accessor, signal and observable behaviour the UI and tests rely on keeps working.

Right now HelperModel carries every job itself. The header declares static key constants such as menuOrderKey, codexAccountsKey and setupDoneKey, and the source has anonymous-namespace readers like storedTexts, storedTextMap and storedCodexSelection. It holds the raw state of Codex polling (pollingCodex_, codexPollRequested_, findCodex_, readCodex_, codexCancellation_) and the reload state (reloadScheduled_, watcher_, listener_). It also owns recentHistory_, memory_, tierReader_, autoConnect_ and autoConnectFailed_, plus the phone key store and both publishers. Private helpers cover the rest: showAndPublish, reportUnreadableLimits, visibleCardKeys, and the static coroutines everyPeriod, codexPollLoop, delayedReload and startPoll. The accessors are one-line inline getters over those fields.

The trouble is not a bug but cohesion. I plan to move each concern into its own class, owned through a unique_ptr: CodexPolling, LimitsReload, ClaudeAutoConnect, AccountActions, EverythingRemoval, MenuCardArrangement and ModelRefresh. The publishers are grouped into a ModelPublishers value. The header then only forward-declares the classes, which keeps its includes light; only ModelPublishers is included, because it is held by value. Because these parts write the model's ObservableFields and emit its signals, they become friends of HelperModel. I considered giving each part a narrow callback interface instead, but that means threading dozens of setters through constructors. Friendship keeps the fields in one place, and the signals stay on the model where QML connects to them. So that writes through the parts behave the same as before, I add two private templates. One is store, which emits the changed signal only when ObservableField::set reports a difference. The other is storeAndNotify, which emits at every write for the signals that fire even when the value is unchanged.

The public surface has to stay put. pollingCodex, codexPollRequested, recentHistory, memory, tierReader, autoConnect, setAutoConnect, autoConnectFailed, setAutoConnectFailed, reloadScheduled, findCodex and readCodex keep their signatures but lose their inline bodies. Their definitions move out of the header and forward to the owned parts, since the header no longer sees those types. iPhonePublisher and androidPublisher stay inline and now go through publishers_. failures_ moves up beside the other plain fields. A likely reason is that the parts need it alive when they are built, so it should come before anything that is constructed using it.

Declaration order matters at destruction too. The parts are declared last, so they are destroyed first, before the observable fields and publishers they reach into. That matters for the coroutines that hold a QPointer<HelperModel>. A pending delayed reload or poll loop must still find the model either alive or already null, never partly torn down. Cancellation of the Codex read on model destruction must also carry over into CodexPolling.

The settings keys leave the model for a shared SettingsKeys module with typed keys. Callers change with them. AppDelegate checks the setup flag with settingKeys::setupDone.read instead of boolValue(HelperModel::setupDoneKey) != true. The test fixture stores auto-connect under settingKeys::claudeAutoConnect.key. I need to check that the typed read keeps the old meaning: a missing or non-bool value must still count as "not set up". I also need to search every other use of the old constants.

Tests should pin down the existing behaviour rather than the new layout. Menu order sorting and moving should work as before, including a drag step whose destination falls outside the visible range and leaves the order unchanged. Signal emission counts should match: emission on change only where store is used, and on every write where storeAndNotify is used. Settings should round-trip for codex accounts, auto-connect and usage names, with malformed stored values still read as absent. Destroying the model while a poll or reload is pending should be covered too.